Ranking candidate bulls for a cow is slower than it needs to be: each bull's answer is fully read and his calf evaluated before the next request leaves, so the client and server take turns idling. The next bull's request should go out while the previous answer is being read, still one request at a time, with answers read in the bulls' order. An animal whose name happens to contain "ERRUTE" must not stop the run as a rejected login.

Today the run asks for a subject, waits, reads the reply, builds the bull's mating animal, evaluates the calf, and only then asks for the next bull. The transport also creates a fresh network manager per request, so a run probably does not keep its connection. I plan to pipeline: when a bull's answer arrives, park it, send the next request, and read the parked answer on the event loop's next turn. The exception is an answer that may be a rejected login, because a rejection must end the run without another request going out. I want that test to be cheap on the raw reply, but a plain search for "ERRUTE" would also match pedigree text where the word sits inside a name. My rule is that such a suspect answer is read before anything else is sent, and the proper parse then decides. A name match therefore only costs the overlap and never turns into a rejection.

The tests need to pin this down. One canned answer should replace the name field marker "NOME" in the normal pedigree with "ERRUTE". That run should complete with every reason None and four requests. The existing row with ERRUTE beside pedigree entries must still end in RejectedLogin. mostWaiting must stay 1 even though requests now overlap with reading. The read signal, probably a spy whose first argument is the step, should fire once per bull answer, requests minus one times, with steps in ascending order, so parking never reorders or drops an answer.